The Kalot button mouse tests, like several other test files, don't match the project's formatter output. A long failure message in the ellipse hit-test is wrapped by hand, and the handler-frees-button case table puts one entry per line. Anyone who runs the formatter gets unrelated churn in their diff. The wanted outcome is that these tests are laid out exactly as the formatter lays them out, with no change in behaviour.

Two spots in this test file differ from what the formatter produces. In HitTestFollowsTheEllipseInsideTheRings, the streamed context after EXPECT_EQ(A.InEllipse(C.X, C.Y), C.Inside) is broken across three lines by hand. The formatter wants the first chunk kept on the EXPECT_EQ line and the rest aligned under the first <<. In AHandlerMayFreeItsButtonOrItsWindow, the Cases initializer has one brace entry per line. The formatter instead packs two entries per line and leaves the last one, "OnDblClick frees the window", alone. The other test files get the same treatment: vector initializers become columns, a concatenated string literal is split, and trailing comments are no longer aligned.

I'm taking the formatter's output as it comes rather than tuning its configuration or adding clang-format off guards. The goal is a tree the formatter leaves untouched. Some of the packed tables with comments read worse now, but that is a trade-off I accept. Nothing semantic may change. Every case, the order of the cases, the struct fields and the message text must stay identical. The existing tests are the check: they should compile and pass exactly as before, and running the formatter again should produce no further edits.